The file dialog opens with an empty name box every time, even after a name was chosen before. The last chosen name should be offered again, in the folder the dialog opens in. That matters most after a failed save, when the user wants to retry without retyping the name.

Right now QtFileDialogService::Run sets the overwrite option, the name filter and the starting directory from dialog.Folder(). It never looks at dialog.FileName(), so the name field starts blank. The FileDialog already keeps the last name, and the folder it remembers can differ from that name's folder. That happens when a save fails: the remembered folder is the one that last worked. I want to offer only the file name part, through QFileInfo(...).fileName(), and pass it to selectFile after setDirectory. Passing the full path would probably send the dialog back into the failed folder. If the name is empty, I skip the call.

The test should check three things. A fresh dialog shows an empty fileNameEdit. After RememberFolder on one folder and then SetFileName into another folder, the dialog opens in the remembered folder with just the name shown, non-ASCII characters included. Accepting it as offered returns that name joined to the remembered folder.